The test helpers are scattered. Reading a whole file as text lives with the program-running helpers. Listing a folder's entries in sorted order, and turning raw pixels into RGB bytes, are written inside one test file or copied inline. Other tests cannot easily reuse them. The shared file helpers should offer these operations in one place.

Today ReadFileText sits beside StartProgram and RunProgram, where it reads a file through an ostringstream. FilesIn is a private helper in the capture tests. That file also has RgbOfRawFrame, which reads BGRA bytes straight into RGB, and a hand-written loop in the picture-sequence test that does the same conversion on scaled pixels. So the same logic exists twice, and the file helpers sit in the wrong module. I'll move ReadFileText and FilesIn into the shared test-file helpers next to WriteBytes, and declare them in its header. The doc comment says FilesIn returns sorted entry names. ReadFileText keeps opening the file in binary mode; reading through istreambuf_iterators avoids the stringstream include.

This file now needs <algorithm> for std::sort. The program-running source can drop <fstream> and <sstream>, and its header loses the declaration. In the capture tests, a single Rgb(pixels) over PixelsOfRawFrame replaces both RgbOfRawFrame and the inline loop. The existing frame comparisons should still pass unchanged. Any other caller of ReadFileText still needs a look to make sure it includes the new header.